On Linux the desktop shows a generic icon for our app: the launcher, the dock and the window switcher find nothing under the app's identifier in the icon theme. The build-time config generator only embeds the main and default window icons into the generated C++ config. It also only checks that the bundle icons listed in korvane.conf.json exist. We want the generator to also produce the app's icon in the icon theme layout, one PNG per size named after the identifier, built from the icons the config already lists. Broken or mismatched icon files should fail the build with a clear message.

Today `generate` reads korvane.conf.json and checks the header of the main window icon: 512x512, 8-bit RGBA, not interlaced. It decodes the default window icon to RGBA with its own libpng routine, `decode_rgba`, and requires 32x32. For the bundle icons it only checks that each file exists. It writes a header and a source file and nothing else. The desktop looks icons up by name in a theme folder with one directory per size. Nothing produces that folder, so there is no icon for the desktop entry to name.

The new output is a fourth argument: a directory the generator fills as `<N>x<N>/apps/<identifier>.png`, taking the identifier from the config's `identifier` text. The pictures come from what the config already lists. Each bundle icon is read in order, then the main icon. A PNG file gives itself. An ICO gives each picture in its directory. An ICNS gives nothing, because it holds the same pictures for macOS packaging and parsing it here would add nothing. Keying a map on size with `try_emplace` means the first file that offers a size provides it, so the main icon only fills 512 if no bundle icon already did. I write each picture's own PNG bytes rather than decoding, rescaling and re-encoding. The artwork stays exactly as drawn and no encoder is needed.

To check the pictures I need to decode them: squareness, real width, and that the data is a valid PNG. The shell library already has `korvane::shell::decode_png` returning an `Image` or an error with a message. I use it and drop the private libpng routine, so the generator includes "korvane/shell/image.h" instead of png.h. The default window icon goes through the same helper, and the generated source then embeds `default_icon.rgba`. One decoder for the app and the generator is better than two that could disagree.

ICO parsing needs care with bounds. The directory count must be non-zero and the file at least 6 + 16·count bytes. A width byte of 0 means 256. Offset and length are checked against the file size without overflow: the offset must be within the file and the length must not exceed what remains. Each entry must start with the PNG signature, so old BMP-style entries fail with "is not a PNG picture" rather than being skipped silently. A decoded width that differs from the directory's stated side fails too, as does any non-square picture. Files that are neither PNG, ICO nor ICNS are rejected by name. The output directory is removed before writing, so a size dropped from the config does not linger from an earlier build.

Elsewhere, the build rules that call `korvane_config_gen` have to pass the icon directory and then install it. The desktop entry has to name the identifier. Both still need a look. The matching runtime side is the class part of WM_CLASS. `run_application` now sets it to the product name with `gdk_set_program_class`, so windows match the entry's StartupWMClass even when the executable is started under another name.

A test should run the generator on a config with a plain PNG and an ICO holding several PNG sizes. It should check the exact paths and that each file is byte-identical to its source picture, and that a size present in two files comes from the first. It should also pin down the failures: an ICO side that disagrees with its PNG, a BMP entry, a truncated directory and a non-square PNG. Finally it should check that stale size folders disappear on a rerun and that three arguments now get the usage message and exit code 2.